When the layer ends a program because it has stopped responding, kaplo's explanation of the end does not say so. Today it reads the exit status as a layer code or signal and gives a misleading cause. The explanation should say the program was ended while unresponsive, and hint that the event loop must keep calling KAPLO_next_event.

Right now `words` checks `no_display` first, then a status above 128 (a signal), then whether it was a layer run. A program the layer ends for not responding falls into one of these, and the user gets words about a status code instead of the real cause. The status alone cannot tell this case apart. The test pins status 5 with the flag set and notes it is not the watchdog. So the real signal has to be the layer's own message, "while the program was not responding: ending it". I mirror how `no_display_message` works: a shared constant and a bool on `End`. The explain path sets the bool by finding the message in the saved text. The report filter must keep that line so it reaches that text. It is not a prefix, so the filter uses `find` rather than `rfind(…, 0)`.

I put the new check after the signal branch and before the layer branch. A real signal still reads as a signal, and the layer's status code is not mistaken for its own error. The words should name the cause and give one fix: call KAPLO_next_event each time round the loop. The test sets status 5 with the flag and expects the first line to contain "was ended while it was not responding".